A channel stored with a receive frequency between 520 and 530 MHz reads back as empty, even though the top band (450–530 MHz) lets the user enter it. Anything a band accepts has to show up as a channel. Separately, inserting an empty channel at row 16 clears that row's leftover bytes. That should not happen: the row already reads as empty, so nothing should change.

Both FrequencyInUse overloads hardcode 50 and 520 MHz as the in-use range. The text version compares the parsed decimal. The byte version compares BCD units against 520 * kUnitsPerMHz. The highest band runs to 530 MHz, so a frequency like 525 MHz is accepted when entered but then counts as not in use, and the channel vanishes. I don't want to special-case the band here. I'll define the range once as named constants, kInUseLowMHz and kInUseHighMHz, with the top tied to the highest band, and use them in both overloads and the header comments. That way the two checks can't drift apart again. The edges are inclusive, so 50 and 530 exactly must count as in use. A test should pin 530.00000 as in use and something just above it as empty, in both text and byte form.

InsertEmptyChannel on row 16 currently skips the shift loop, since k starts at 15, and then calls ClearChannel on channel 16. Because the function already refuses when channel 16 is in use, that row is known to read as empty. Clearing it only wipes leftover bytes. I'll drop the clear and document that row 16 changes no byte. A test should compare the whole image before and after an insert on row 16.